The benchmark's `Compare` call is laid out in a way the project's automatic formatter would rewrite. Running the formatter over the tree therefore produces unrelated churn in this file. The sources should match the formatter's output so that formatting checks pass and later diffs stay clean. Behaviour must not change.

The `main` in this benchmark builds a one-element `results` array from a single `Compare` call. That call compares two threads doing CreateInstance and Release under the multi-heap layout against the same work on `kSingleHeap`. At the moment the first argument sits on the same line as the opening parenthesis and the remaining arguments are aligned under it. The formatter lays it out differently: it breaks right after `Compare(` and indents every argument one continuation level. The other benchmark and test files have the same kind of drift, with hand-wrapped ternaries, braced initializer lists and lambda arguments, so this is probably one sweep of reformatting across the tree and not a logic fix.

I am only re-wrapping whitespace. The description string, both lambdas, the "the same, single-heap" label, `kRepetition` and `kReportedOnly` all stay exactly as they are, in the same order. There is nothing new to test. What matters is that the benchmark still builds, produces the same table, and that a formatting check over the file reports no differences.